When I open a layout with Load and the file cannot be loaded (unreadable, or for a device the catalog does not know), I am first asked whether to save my unsaved changes. Only then am I told the file is unusable. A failed file should be reported right away, with no question and no change to the document.

Today openLayoutDialog asks askToSaveChanges before calling loadLayout. The file is read in loadLayout and passed to the private loadRead, where the unknown-device check happens, so a bad file only shows up after the save prompt. The user may save or discard work for nothing. I'll split loading into two public steps in this header. readLayoutFor reads the file and checks it against the document without changing it, setting UnknownDevice when the catalog has no such device, except on Append, which keeps the current device. loadReadLayout then applies an already-read result and refuses anything whose status is not Loaded. The device check moves out of loadRead into a shared checkedForDocument, so loadLayout and loadLayoutFromBytes behave as before.

The dialog reads first, warns and returns on failure, and only then asks about discarding. Tests should pin down three things. An unknown device on Load gives UnknownDevice and leaves the document untouched. On Append the same file is accepted. Calling loadReadLayout with a failed read changes nothing.